In the test helper `RunCli`, which starts kvetro-cli with its standard output sent to a file, a terminal, or a pipe whose read end is already closed, the descriptor for the terminal end or the pipe's write end is held in a variable called `Special`. The name says nothing about its role, so readers must rely on the comment. More CLI tests are being written against this helper, so the variable needs a name that states its purpose. Behaviour must not change.

Right now `RunCli` builds spawn file actions according to the requested stdout mode. For the file mode it only adds an open action. For the terminal mode it stores the terminal end returned by `OpenTerminal(Master)`. For the closed-pipe mode it creates a pipe, closes the read end so the first write fails, and stores `PipeEnds[1]`. In both of those modes the stored descriptor is dup2'd onto descriptor 1, and after `posix_spawn` the parent closes it if it is non-negative. All of that is correct. The only problem is that the variable is called `Special`, which hides the one thing it is for: it is the descriptor that becomes the child's stdout. Calling it `Redirected` states that role directly.

I am only renaming the variable, in its declaration, both assignments, both dup2 calls, the guard and the close after spawning. I am not restructuring the code, for example by giving each mode its own descriptor, because the shared close relies on having a single variable. The file mode still leaves the variable at -1, so the `>= 0` guard still skips the close there. `Master` and `PipeEnds` stay as they are. No new test is needed for the rename. The existing CLI tests, including the new one that checks the output-over-2-GB refusal through both the info and convert runs, should pass unchanged, and that confirms stdout redirection still works.